Several DSP stages each keep their own chunk-size limit of 64 samples, and each declares its own alias for a linear juce::SmoothedValue. The chain already defines one shared maximum chunk size. If that number changes, the per-stage copies can silently disagree with it and with each other. Each stage should take its chunk limit and its linear smoother type from one shared place.

DelayedDryMixer declares its own static maxBlockSize of 64. Its asserts and its stack arrays of wet and dry gain steps use that value, and so does the comment on ringSize. It also declares a private Gain alias for a linear SmoothedValue. TubeStage and HalfBandOversampler each carry their own maxBlockSize = 64. Several other stages, including the voicing stage, the signal chain, a filter stage and a test model, each redeclare a Smoother alias. The shared header already exposes maxChunkSamples = 64, so the duplicates are redundant, and they are a trap if the chunk size ever changes. I'll put a LinearSmoother alias next to maxChunkSamples, which means that header now has to include juce_audio_basics. I'll drop the per-class constants and aliases and include that header wherever it's needed.

The mixer's ring has to hold the latency plus one whole chunk. The comment alone doesn't guard that, so I'll add a static_assert that ringSize is at least maxLatency + maxChunkSamples. SignalChain's forEachSmoothed lambdas need their parameter type renamed to match. Behaviour should not change, since all the values stay 64. The existing tests should still pass, and the static_assert fails to compile if the ring ever gets too small.